Several CLI commands read and write byte strings as hexadecimal text. Each has its own copy of the code for it, and the copies disagree. The table command takes "6B A2" or "6ba2" and ignores only blanks. Convert and typing split the line into words, allow tabs and carriage returns, and accept one-digit words. Other commands use yet another helper. A user who pastes the same hex into two commands can get different results. I want one shared reading and writing of hex bytes that every command uses, so input and output behave the same everywhere.

In this file, `hex_bytes` prints each byte as two uppercase digits, with a single space between bytes. `parse_hex_bytes` skips spaces only and pairs up digits regardless of grouping, so "6ba2" and "6B A2" give the same two bytes. An odd digit count, or any other character such as a tab, returns nullopt. `print_record` uses the formatter for text fields when hex is on. `key_values` uses the parser for keys and reports the key as "not a string of hexadecimal byte values" when parsing fails.

The other copies work differently. The convert and typing commands split on spaces, tabs and `\r`, and take a word of one or two digits as a byte, so "A" is 0x0A. A third helper lives in `cli/hex_bytes.h`. Rather than picking one copy and pointing the others at it inside `cli`, I want a common `hex` module with `format_bytes`, `append_bytes` and `parse_bytes`, since the table tests need the formatter as well. This file then drops its local copies, calls `hex::format_bytes` and `hex::parse_bytes`, and includes `common/hex.h`. The other commands and the table test helper switch over in the same way, and `cli/hex_bytes.h` goes away.

The risk is that some command quietly changes what it accepts. Which grouping rules the shared parser follows still needs a look: whether it accepts unspaced pairs, tabs and `\r`, and one-digit words. Whatever it does, it is now the rule for every command, including `--hex` keys in this command. Tests should pin down that uppercase digits are joined by single spaces with none leading or trailing, and that empty input gives empty bytes. They should also cover the cases where the old copies disagreed: "6ba2", "6B A2", mixed case, tab separators, an odd digit count, a one-digit word and a non-hex character. The key error message in this file stays the same.